Switching the video window to fullscreen and back does not reliably put it where it was, and the fullscreen layout is described as "the window at 0, 0 with the screen's size" rather than exactly covering the screen. Leaving fullscreen should return the window to its earlier spot, and fullscreen should fill exactly the screen.

Today `IVideoWindow` leaves the coordinate frame of `windowPosition()` unspecified, while `showNormalGeometry(position)` moves the whole window, frame included. A caller saves the position before `showFullScreenGeometry()` and passes it back afterwards. If the saved value and the restore target mean different rectangles (outer window versus client area), the window probably shifts by the border and caption size on each round trip, because those decorations are dropped in fullscreen and restored afterwards. I'll define both ends in client-area terms. Fullscreen becomes "exactly the screen's rectangle" rather than a window at 0, 0. Normal mode places the client area at `position`. I could keep outer-window coordinates and compensate for the frame, but the frame differs between the two styles, so the client area is the stable reference.

I'm also dropping the hard-coded 435 x 380 and the word "resizable". The size stays fixed but is named as "the fixed normal size", and the backdrop and video area offsets stay as before. The implementations probably need updating to match. A test should check that a `windowPosition()` → fullscreen → `showNormalGeometry(saved)` round trip leaves `windowPosition()` unchanged, and that the fullscreen rectangle equals the screen's.